Scripts that declare FLIC animations and call PLAY_FLIC or stop a playing animation currently get nothing on screen. The host ignores these calls, and FLIC statements only record the file name. Scripted cutscenes and full-screen animations should play through the engine's frame loop and be stoppable. Any error should be reported to the engine's error log.

Today ActionHostPort holds only the platform input and overrides text_input_mode. The play_flic_file call, and the play_flic and stop_flic calls I am adding to ActionHost, fall through to the base class's empty defaults, so script actions that start or stop an animation do nothing. I want the host port to forward these calls to the engine's FlicPlayer. The player is a non-owning pointer set through ActionRunner::set_flic_player. It stays null in tests, so each call guards on it and does nothing when it is unset. Passing it through the constructor would force every test to build a player.

Errors go to core.errors, so the host now takes a core::ErrorLog reference. play_flic can receive a null Flic when the operand names none, and the forwarding helper in the flic port probably needs to report that case, not just skip it. Elsewhere the Engine must own the player and screen port, the resource port drives stepping, builtins get installed when the interpreter starts, and FLIC statements load the file. Tests should check that calls with no player set do nothing, that a player set later is used, and that a missing FLIC logs an error.